When the program quits, or exits on a fatal alert, its own work (worker threads, transfers, temporary files) is not wound down first, and a movie being recorded is left unfinished, so the file cannot be played. Every way out should end the work once, then finish any movie.

Today APP_quit saves the settings and stops the threads when save is set, then restores the display, destroys the windows, unregisters the class and ends networking through the alert hooks. A fatal alert's end_process runs the platform steps when shutdown is set, then flushes the log. Neither path gives the program a chance to end its work, and neither finishes a recording, so the movie file is left unplayable. I want one step, run first by both APP_quit and end_process, that calls the program's own routine and then QTIM_movie_finish when QTIM_movie_exists. The installer registers INST_end_work for it right after hl_init.

The step must run only on the window thread and only once. A fatal alert raised during the work end re-enters the exit, so I set the flag before calling the routine; that exit then goes on without it. I reset the flag in APP_install_exit_hooks. With no program routine set, only the movie is finished. The header comment on APP_install_exit_hooks has to count this new main-thread step. A test should check that quit and a fatal alert each end the work exactly once, and that the movie is finished after it.